Several parameterised script test suites each carry an identical inline lambda that turns a case's label into a gtest test name by replacing non-alphanumeric characters with underscores. The naming rule should live in one shared place, so every table names its cases the same way and a fix lands once.

Right now UnaryChainTable and the other script tables (NestedCalleeTable, TargetCallTable, OwnCallTable, ScriptDamageTable, ScriptFusionTable, and the value, variable and operand tables) each pass INSTANTIATE_TEST_SUITE_P the same lambda. It walks info.param.label and keeps std::isalnum characters, mapping everything else to '_'. The copies are identical except for the parameter type, which makes the shared helper a natural fit. A template function would need the type spelled out at each call. A function object with a templated call operator deduces ChainCase, CalleeCase and the rest itself, so each site is just LabelName().

I'll put it in a support header under tests/support and include it in each test file. It has to pull in <cctype> and <string> itself, since the lambdas relied on them arriving indirectly. It only needs a param with a const char* label, as the lambdas did. It must produce exactly the same names, so existing test filters and reports still match. Running the suites and comparing the listed test names is enough to confirm that. Labels that collide after sanitising would still make gtest complain, just as before.